Today a cell's float format is used only when the cell is painted, and it goes straight to snprintf. A format such as "%s" or "%d" can misbehave. Copying a cell also carries the stored text, not what the cell shows. A format that cannot be used should show the stored text, and a copy should carry the displayed text.

Right now PrepareCellText gets the display text. If GetNumberKind is below 2 and GetFloatFormat hands back a format, it passes that user-supplied format and GetFloats to snprintf through a 128-byte buffer. Nothing checks the format first, so "%s", "%d" or a bare "%" gets a double it does not expect. RectToText goes a different way: it reads GetDisplayCellText, so a copy never carries the formatted value. I want one member, GetFormattedCellText, that both painting and copying call. It formats through FormatFloatValue, which takes a single f/e/g/n/m conversion and raises EConvertError for any other format. I catch that exception and keep the stored text. The alternative is to validate inside the paint code, but then the copy path would still differ from what is painted.

Tests should pin down a few things. Painting with "%d", "%s" or "%" should give the same pixels as the stored text. "%.1f" should paint "3.1". A handler that leaves IsFloat alone should produce "2.50". A copied row should read "3.1\t3.14159". Copying also needs RectToText to use the formatted text, which is part of the same work.